The "open file" dialog the application shows is wrong for our users. It speaks Qt's Spain Spanish ("fichero") instead of the Mexican "archivo". Its name box sometimes starts pre-filled. On a plain X session with no Documents folder, it opens the parent folder with "Documentos" typed in as the file name. It should read "Buscar en:", "Nombre de archivo:", "Archivos de tipo:", "Abrir" and "Cancelar". Its name box should start empty. It should open in the remembered folder, or in Documents or home, whichever really exists. It should also look the same under any desktop session.

Today the service calls the static QFileDialog::getOpenFileName with RememberedFolder(identity) as the start directory. That hands the dialog to whatever the platform provides. Under some sessions that is the desktop's dialog, and under others it is Qt's own, with Qt's Spanish translation, which says "fichero". We control none of the texts that way. RememberedFolder also falls back to the Documents location without checking that it exists. When the folder is missing, the dialog opens its parent and puts "Documentos" in the name box, which is the confusing pre-filled name.

I want to construct a QFileDialog myself and set DontUseNativeDialog, so the look and the texts are ours everywhere. I'll give it an object name so tests can find it, and set ExistingFile mode with AcceptOpen. I'll set the LookIn, FileName, FileType, Accept and Reject label texts explicitly rather than shipping a translation override. I'll also call selectFile with an empty string. If the dialog is rejected or selectedFiles is empty, the service returns an empty string as before. Otherwise it remembers the chosen file's folder. In RememberedFolder the fallback becomes Documents only if it is a directory, else the home location.

The existing test foldersAreRememberedPerIdentity compares against the Documents path unconditionally. On a machine without that folder it would now disagree, so it needs the same Documents-or-home logic. I'll add QLabel and QLineEdit includes to this test file for the new test.

The new test should drive the real dialog through the existing Abrir helper with a folder remembered for a fresh identity. It looks up the lookInLabel, fileNameLabel and fileTypeLabel children and checks their texts are exactly the three Mexican strings. It checks that fileNameEdit is empty; it starts from "?" so that a missing widget fails the check. It also checks that directory() is the remembered folder. Saving a grab of the dialog into the artefact folder after a short wait is useful for eyeballing the result, and then the test rejects the dialog. This relies on Qt's internal object names for the widgets, which is acceptable since we now force Qt's own dialog.